The main form's code still talks to Qt directly. Category names, the accessible names and descriptions of the navigation buttons and text boxes, the drawn category buttons' hotkey text, and their on-screen rectangles are all built as QString, QStringLiteral, QRect and QWidget pointers. The form should describe these things only through the project's own forms layer, with its own text, rectangle and control types. Qt would then stay behind that layer, and the form's logic, including what a screen reader announces for each control, would stop depending on Qt headers. The announced wording and key hints must not change.

In this file, categoryName turns a std::string_view from categories::Names into a QString. describeControls pairs QWidget pointers with forms::ControlDescription built from QStringLiteral. drawnButton builds a forms::DrawnButton from a QString name, a description made with QString::arg, a key hint from QString::fromLatin1 of CategoryKeys, and a QRect. The rest of the form is moving to forms::Text, forms::Rect and forms::Control. The constructor, the control creation and the message display code already use those types, and the drawn-button test compares against toStdU16String. So this file has to follow, or it will no longer compile against the forms headers.

For strings I use UTF-16 literals (u"...") directly. They fit forms::Text, which appears to be a std::u16string, as the test's toStdU16String comparisons suggest. categoryName becomes forms::textFromUtf8 over the Names entry, so the conversion lives in one place instead of repeating the pointer and size cast. CategoryKeys are plain ASCII, so textFromUtf8 gives the same result as the old fromLatin1. The description used %1 substitution. With a standard string I concatenate instead: the literal up to the opening guillemet, then the name, then the tail. That keeps the exact text "Только сообщения категории «…»; повторное нажатие показывает все". I don't try to keep an arg-style formatter, because the forms layer offers none and plain concatenation is clear enough here. The rectangle becomes forms::Rect with the same x, y, width and height from PosX, PosY and spriteSize, and the Selected flag is passed through unchanged.

The described-controls array now holds forms::Control pointers. That only works if cmdLeft, cmdRight, cmdRnd, cmdSend, txtSmsN and txtSMS convert to forms::Control*, which I still need to confirm in the class declaration. describeControl's signature and ControlDescription's fields also have to accept UTF-16 literals, and the false flag on txtSMS must keep its meaning. A non-ASCII literal has to come through intact, so the sources need to compile as UTF-8. The literals use the same text as before, so nothing a screen reader hears should change.

The drawn-buttons test already checks the accessible Name, Description and key bindings against drawnButton, and the rectangle and checked state against fixed expected values. A check on the real main form would be worth adding to pin down the concatenated description, including the guillemets and the Cyrillic text, the Alt+1 through Alt+6 key hints, and the rectangles matching the sprite positions.